When the program runs in a window, it takes on the user's locale, and there the C decimal point may be a comma. Under such a locale the grid's number formatting (NumeroRejilla) builds its text from output written with that comma, so the digits and exponent come out wrong. Likewise, the SQL Val function misreads "12.5". The grid text and Val's result should be the same as under the C locale, whatever the user's LC_NUMERIC is. Then Spanish and other comma-decimal users see correct numbers and query results.

NumeroRejilla currently formats with snprintf. It uses "%.*f" when a decimal count is given. Otherwise it uses "%.14e" to find the exponent, reading it with atoi after strchr for 'e', and then either keeps the scientific mantissa or reformats with "%.*f" at 14 minus the exponent decimals. snprintf follows the LC_NUMERIC locale. So under es_ES the intermediate text has a comma where SinCerosFinales and Agrupa expect a '.', and the trimming and grouping go wrong. The function already takes the output decimal and thousands separators as arguments. The intermediate string only has to be the C-locale form.

I could set the locale around each call, but that is process-wide and not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and scientific at explicit precisions. It is locale-independent by definition and writes what printf does under C. A small lambda writing into the existing 400-byte buffer keeps the three call sites short. The fixed precision is still capped at 20. The exponent is read from the scientific string the same way as before, so "+25"/"-08" still passes through to the "E" suffix. The zero and NaN/Inf branches and the "-0" cleanup stay as they are. Val has the same problem with strtod. There I'll parse with std::from_chars, skipping a leading '+', since from_chars rejects it.

Tests switch LC_NUMERIC to es_ES.UTF-8, skip if it is unavailable, and restore the previous locale before asserting. They check that a long real, a fixed two-decimal value and a large negative value in scientific form match the C-locale output. For Val they cover "12.5", spaced digits and "+.5".